After the program has been asked to end, a tooltip that comes up is kept off the screen like any other window, but it is also reported as "not shown". A tooltip asks nothing and waits on no one, so this report is noise in the log. Tooltips should still stay off the screen without being reported.

NoWindowWhileNobodyAnswers refuses every window that would appear after the end was asked. It keeps the window off the screen while Qt counts it as shown, so anything waiting on it carries on. It then reports the window as not shown. A modal window or a popup menu is also answered as its close box would answer it, which ends its own loop. Any other window is left for the final unload. A tooltip falls into that last group, so it gets reported as if a question had gone unanswered. That report is wrong, because a tooltip puts no question.

I want to keep the refusal and drop only the report for tooltips. The current keepOffScreen probably does both the moving off the screen and the reporting. So I am splitting out a private static setOffScreen that only keeps the window off the screen. The tooltip path can call it without logging anything, and keepOffScreen can likely call it too. The header comment needs to name tooltips as the exception.

The tests should pin down two things. A QToolTip shown after the signal must stay unseen and leave nothing in the report. A box with a parent that is opened after the signal must still take its Escape answer. The signal in the tests should now fire at the first window that comes up, not at a named one. Reports should carry the name a window was loaded under, and fall back to the window's own name otherwise.